The term compiler, the constant reader and the interpreter report their outcomes as bare integers (0, 2, 3, 4, 5, 7, 8, and in the parser class also 1, 6 and 9). Nothing in the code says what each number means. That makes it easy to return the wrong code, or to compare against the wrong one, in any of the several places these codes cross. I want every status in these paths expressed by a meaningful name, defined once and shared. The numbers callers actually receive must stay exactly the same, because existing users depend on them.

Today the status codes in this file are literals. ConstantValue starts with `code = 0`. FailConstant is called with 4 on recursion or unreadable constants and with 8 for NAN. TermCompiler::Fail receives 2 for an empty term or a full buffer, 5 for a missing operand, and 3 for an undefined function or a syntax error. CompileTerm returns 2 when it catches an exception. The operand reader also tests `code == 8` and sets `result_ = 3` after a failed constant. The interpreter sets 7 on an evaluation failure, and TTermParser uses 1, 6 and 9 as well. Reading any of these means remembering a private table. Worse, the operand reader copies the constant reader's codes into `result_` and then compares them, so the two sides only agree by convention.

The cause is that no single definition of the code space exists. My fix is an enumeration in its own engine header, included here, by the interpreter and by the parser header. It names each value: scSuccess, scWrongParentheses, scCannotAnalyse, scSyntaxError, scRecursiveCall, scMissingOperand, scNotAnalysed, scCannotEvaluate, scNaN and scNoDeclarations, numbered 0 through 9 in that order. A per-file set of constexpr ints would be quicker, but the codes flow across files, so they need one owner. Putting them in the interpreter's header would drag that dependency into the parser header for no reason.

I keep the carriers as they are. `code`, `result_`, CompileTerm's return type and the parser's uint8_t fields all stay integers. The public Compute and Analyse results are small integers that callers store and compare, so changing those signatures would ripple far beyond this task. Only the internal failure helpers, FailConstant and TermCompiler::Fail, take the enum type. That is where a wrong argument is most likely, and an unscoped enum still assigns into the int fields without casts.

One naming wrinkle needs care. The constant reader reports "cannot read constants" with 4, the same value it uses for recursive constants, and the parser returns 4 for a recursive or unknown function call. I map it to scRecursiveCall so the number is preserved, even though the name reads oddly for a parse failure of a constant. Similarly, in Analyse the stored analysisCode_ is 1 on an expansion failure while the returned value is 4. That mismatch is deliberate behaviour that Compute later reports, so I keep both values and leave a comment there rather than "fixing" it. The parser's initial analysisCode_ of 6 becomes scNotAnalysed. Its initial evalError_ of 0 can stay as it is.

Beyond this file, the other users need the same treatment. RunProgram's reset and its failure status become scSuccess and scCannotEvaluate. SetTerm, Analyse, CheckVariableSlots and Compute in the parser take the named values. Any other place that compares these codes numerically probably deserves a look too, including tests and callers outside the engine, so that no literal is left to drift out of step with the enum.

Since the outcome should be behaviour-neutral, tests should pin the numbers, not the names. An empty term yields 2 and unbalanced parentheses yield 1. A dangling operator yields 5 and an undefined function yields 3. Using NAN reports 8 with its message, and a self-referencing constant reports 3. An evaluation failure yields 7, and a parser queried before any term reports 6. A compile-time check that each enumerator has its expected numeric value is also worthwhile, because the whole point of the change falls apart if the enum's order is ever shuffled.